The benchmark helpers can report peak memory and per-frame timings, but nothing tells how much processor time a run actually consumed. We want a portable way, on Windows and on POSIX, to measure a process's total CPU time, so that runs can be compared by CPU cost and not only by wall-clock frame timings.

This header already has a small portable helper, peakKiB, which switches on _WIN32. It also has reportFrames, which prints a name, the frame time, median, mean, p95 and the frame count on one line for the runner to collect. Wall-clock frame times hide how much the process itself burns, so I want a second number: cumulative CPU seconds, user plus system. I'll follow peakKiB's pattern of one inline function with a platform branch, so that callers can sample it before and after a run and take the difference.

On Windows, GetProcessTimes gives FILETIMEs in 100-nanosecond ticks. I join the high and low halves into an unsigned 64-bit value and divide by 1e7. Elsewhere, getrusage with RUSAGE_SELF gives ru_utime and ru_stime. I add the seconds and the microseconds separately and scale the microseconds by 1e6, so a microsecond sum above one second still comes out right. Neither call has its return value checked. A zero-initialised rusage keeps a failure harmless. A check should confirm that the value never decreases and rises across a busy loop.